Header-less tables whose rows the language already reads as they stand are now taken for sheets. A row whose first cell looks like a die number or range ("01-", "2-4") gets a roll column, and "Goblin, 3, blank" is read as items beside weights. Files that loaded correctly before, exports among them, now read differently. Such tables should stay the language's rows when every row fits the language's item, scarcity, cost and optional whole weight. They should be read as a sheet only when some row, anywhere in the section, cannot be read that way.

Today `isSheet` returns a plain yes or no. When the first row is a header, it decides from the labels and what lies beneath them. When there is no header, it calls the rows a sheet in two cases. The first is a table at least two wide whose first column `rollsFirst` accepts as die numbers. The second is a table where every row has exactly two filled leading cells and the second parses as a positive weight. Neither check asks whether the language could read the rows as they are. So "01-" with an empty scarcity and cost and a weight of 1, followed by "2-4, Rope, 1 gp", becomes a d-table. "Goblin, 3, blank" becomes an item with a weight, when it used to be item Goblin with scarcity 3.

The fix is to give the header-less case a second question. I will add `languageRow`: a row of three or four cells with a non-empty first cell, where the fourth cell, if present, is either empty or a positive whole weight. If the rows have a sheet's shape but every one passes `languageRow`, they stay the language's rows. If any row fails, the shape wins and they are a sheet. The header path keeps its logic exactly. I only map its booleans onto the new result.

A bool cannot carry this, because `sectionsOf` first glances at the first `Glance` rows and re-reads the whole section only when the glance said sheet. A section whose early rows all pass `languageRow` but whose later rows do not must still be re-read in full. So I am replacing the bool with a three-way `Reading`: `Language`, `Sheet`, and `LanguageSoFar`, meaning language-readable for now though shaped like a header-less sheet. Now `sectionsOf` re-reads in full whenever the glance is anything but `Language` and the section is longer than `Glance`. It marks the section a grid only for `Sheet`. I considered making the glance always read every row, but that throws away the cheap path for the common case. The extra full read now happens only for sections whose first rows carry a sheet's shape.

In edge cases, `languageRow` counts cells by `row.cells.size()`, so probably a trailing tab yields an empty third cell. That is what keeps "Goblin, 3, blank" at three cells, readable by the language. Two-cell "Goblin, 3" still fails it and stays a weights sheet. A row with four cells whose fourth is "2 gp" fails, because that is not a whole weight. One such row makes the whole section a roll-column sheet, as intended. A header-less row with more than four cells also fails and keeps today's sheet reading.

`addSheet` calls the reading function only for `header` and `grid.labelled` and ignores the result. It needs just the rename to `readingOf`. The comment on the function should say that a header-less table whose every row the language reads stays the language's, so older files and exports load as they did. It should also note that "01-" is an item there, though it could be an open end.

The tests should cover three things. Numbers-first rows the language reads, such as "01-" and "2-4" rows, should come out as plain items with no reading notes. Items beside numbers in three fields should come out with the number as scarcity and the default weight. One row the language refuses, such as a four-cell row with "2 gp" last, should still turn the section into a d6 from ranges 1–6. The existing header-less weights and range-column cases must keep passing.